When the program cannot write its settings file, for example because the disk is full, nothing tells the user. This happens when the recently-shown animals list is saved and when the window size is recorded at the end. The user only finds out at the next start, when settings are lost. The failure should be reported as an error with its reason. While moving through animals the report should appear once, not at every move, and again only after a write has succeeded in between. Separately, a table that fails to open during startup should be named to the user only once, even when both the main window and the data module try to open it.

Right now noteAnimalShown and finish call saveSettingsFile and ignore the bool it returns. The failure is lost, so the user never hears about a full disk. saveSettingsFile already returns false in two cases: when the file does not exist, since only the installer creates it, and when writing fails. Only the second case should be reported. A missing file is a deliberate no-op, so every report is guarded with ini_.exists(). The reason text comes from ini_.errorString(), which saveSettingsFile is documented to leave set on failure. I put the message in one place, reportSettingsWriteFailure, so both callers show the same "Die Einstellungen konnten nicht gespeichert werden." error box.

noteAnimalShown runs on every move through animals. Reporting every failure there would produce a flood of dialogs. I keep a settingsWriteFailed_ member instead: it is set when a failure is told and cleared on the next successful write, which gives one report per run of failures. finish runs once, so it reports directly without the flag. I could suppress reports in saveSettingsFile itself, but that would mix policy into a plain write routine.

For the table-naming duplicate, I create a store::OpenFailureNaming scope in start, before upgradeMainWindowTables runs. It lives in naming_ until createDataModule has finished dataModule_->open(), and then I reset it. Within that window, reportOpenFailure names each table only once, matched case-insensitively. The member must be declared in the header.

A test should arrange a failing write at the end, for instance an injected ENOSPC at the sync step. It should check that exactly one Error dialog starts with the message and that the settings file keeps its old content byte for byte.